The real-winmm music tests include a check that a looped WAV keeps playing until stopped. It sleeps past the end of a two-second file and infers playback indirectly: a synchronous, non-interrupting play of a second sound fails while another sound plays. That makes the suite slower and dependent on timing and audio-device behaviour. The suite should keep only the MP3 play-and-stop coverage, and its description should list just the media it still uses.

Today the suite has two real-system tests. Mp3FilesPlayAndStopWhateverTheirNames drives MCI and asks "status MP3Play mode" to tell what is playing. WavLoopsUntilStopped asks nothing of the system directly. It starts sound.WavPlay on tone.wav and on a copy with a Unicode path, sleeps 2500ms, then calls AnotherSoundPlays. That helper plays blip.wav with SND_SYNC | SND_NOSTOP and takes a FALSE result as proof that the loop is still running. After WavStop it sleeps another 200ms before checking that the sound has gone quiet.

So the answer depends on how PlaySound treats SND_NOSTOP and on fixed sleeps that must outlast the file. Each loop pass costs at least 2.7 seconds. I could lengthen the waits or poll until a deadline, but that keeps the indirect probe and makes the test slower still. Since the MP3 path has a direct status query and the WAV path has none, I am removing WavLoopsUntilStopped along with AnotherSoundPlays, which nothing else in this file uses.

The header comment has to change with it. It should stop mentioning the looped WAV, and the media folder it describes should hold only tone.mp3 (two seconds). The generator behind ORVANE_SOUND_MEDIA probably still writes tone.wav and blip.wav, so it needs a look and can likely be trimmed. CopyMedia and SetUp stay as they are because the MP3 test still relies on them. Whatever remains should still pin down that MP3 files play and stop whatever their names, Unicode and quoted paths included.